A folder move reports what went wrong only as a flat string, and that string is filled even when a stop went as it should ("Nothing was moved."). Callers cannot tell a real failure from a normal outcome, and the platform's structured failure detail gets lost. The result should carry the actual failure where there is one, and nothing when there is none.

Right now TMoveResult has a std::string Message that doubles as user text for every outcome. Stopped always gets "Nothing was moved.", so a test checking Message cannot distinguish a clean stop from a stop whose partial copy could not be removed. On the failure paths the engine flattens TFailure values into text, for example the journal's kept.Failure().Text, and loses whatever else the failure carries. I will replace Message with std::optional<TFailure> Failure, using the TFailure from platform/Result.h, and document when it is present. It is always present for NotMoved. For MovedIncomplete it says why the original was not fully removed. For Stopped it appears only when the partial copy could not be removed. An outcome that went as it should has none.

The engine needs a few helpers. One builds NotMoved from a TFailure, with a string overload that goes through Refusal. One builds Stopped with no failure. One appends "Nothing was moved." to a failure's text. The abandon lambda will take an optional failure. The CLI has to print "Nothing was moved." itself on a stop and use Describe() elsewhere, and the tests should assert that Failure.has_value() matches whether a failure is expected. Other users of Message probably still need a look.